Device calls such as Clear, Present and indexed draws go into GL whenever a GL backend exists, even from a thread with no current context; the start-up clear on the window thread is one case. These should do nothing off the context-owning thread, so GL is never touched there.

Today Present, Clear and DrawIndexedPrimitiveUP test only whether gl_ is set, and if so they call ServiceRenderThread and the gl:: routine. The device is shared between threads, and MakeCurrent and ReleaseCurrent move the SDL context around. So a call from a thread that does not hold the context (the start-up clear on the window thread, for instance) issues GL calls with no context. My plan is to record which thread holds the context: MakeCurrent stores this_thread's id in an atomic std::thread::id, and ReleaseCurrent resets it. ReleaseCurrent also needs an early return when gl_ is null. A private GlHere() then compares the stored id with the caller's id, and it is always false on a recording device. I prefer this to asking SDL for the current context on every call, because the check is a cheap atomic load with release/acquire ordering.

Clear keeps its gl_ branch, so a recording device still fills its targets in software and an off-thread clear on a GL device just skips the work. That software fill is a good place to speed up by writing one row and memcpy-ing it down the rectangle. When doing so, I must skip empty rectangles and formats where BytesPerPixel is zero. Other gl_ checks, such as GetRenderTargetData, still need a look. Tests should pin down three things: a clear from a non-owner thread makes no GL call, a clear from the owner thread does, and a recorder clear still fills exactly the viewport rectangle.